When an awk program's only main rule tests a plain-text pattern, as grep-like filtering over a large file does, every record is read and tested one at a time. That is slow. Records that cannot contain the text should be passed over in bulk, and NR and FNR must stay correct.

Today the main loop in awk_patact_exec calls next_record for every record. mainFast can hand out a record that is already whole in the main-input file's stdio buffer, but each record still goes through the rule's pattern match. For a rule that only tests a literal and does nothing on a miss, this per-record work is pure overhead. I want the reader to search the buffered bytes once for the literal, then skip every record before the one holding the first occurrence. NR and FNR are advanced by the number of separators skipped. I am declaring skip_records next to next_record so the main loop can call it before each read. It only acts on input that mainFast could already read, so I am splitting mainFast's checks out into a shared plainMainInput. That rules out RS used as a pattern, text-mode streams, terminals, and an RS that is not a single byte.

I am bounding the skip carefully. I only count whole records: up to the last separator in the buffer. I do nothing when the buffered bytes exceed RECLEN, since a longer record would be read as pieces. If the literal occurs at position at, I keep everything from just after the previous separator. The literal position comes from awk_literalat in the regex code. It returns -2 unless the pattern is known to be a plain text: one that has been analysed by a first search and does not fold case. The filter itself comes from awk_rulefilter after the first record, and skipping is off while a debugger function is armed. Tests should pin down that awk_literalat agrees with the matcher's first match start, and that it returns -2 before the pattern is analysed, for non-literals, and for folded patterns.